The test sources have collected includes and using-declarations they no longer need, because the shared game fixture header already brings those in. Tidy the high-score file test so it relies on that fixture, with no change to what it checks.

The high-score test includes gtest, GameState.hpp and support/Process.hpp directly, alongside game/GameFixture.hpp. Because it derives HighScoreFile from GameFixture and uses testsupport::readFile, the fixture header probably already pulls in all three. I still need to confirm that against the fixture header rather than assume it. There is also a using-declaration for testsupport::writeFile that serves one call inside the ReadsTheFileFormsAsDocumented loop. Since readFile is still used, its using-declaration stays. writeFile I call fully qualified at that one site, so the name's origin is plain where it is used.

Nothing in the test's behaviour changes. It still removes the file for each form, writes the content when there is any, and checks loadHighScore against the documented value. The check is that the file still compiles with only the fixture header and the standard headers, and that the test passes unchanged. Other test files get the same include pruning, so each needs the same build check.